Storage code and its tests must include the parser's token record header and fill in a parser value record just to look up a row by key. An index lookup should take only what it searches for, so storage callers no longer reach into parser types.

Today PartsTable::ById and IdsByName build a TokenRecord, set IntValue or Text and Length, and pass it to LookupUniqueKey or LookupIndexRows. The table-access layer then converts that record into a KeyProbe through a private ProbeOf helper. IdsByName even copies the name into a local string only so it can point Text at its data. The whole round trip exists only because the lookup signatures take a TokenRecord. I will change LookupUniqueKey, LookupIndexRows and ScanIndexPrefix to take a const KeyProbe&. The header then includes index_keys.h instead of forward-declaring TokenRecord. ProbeOf moves into a shared header, so statement code that really holds a TokenRecord can still convert at its own edge. Keeping TokenRecord overloads next to the new ones would keep the parser dependency in storage, which is the thing I want gone.

In this file ById becomes a one-line probe with only the id set. IdsByName points the probe straight at name.data() with the name's size, and the copy goes away. The name outlives the call, so pointing into it is fine. Every test helper that built or took a TokenRecord needs the same change: the Keyed helper, IntProbe/TextProbe, IndexRowCount, the XML path checks and CheckDataSet. A path may be null, so its length has to be 0 then. Existing lookup tests should still pass unchanged in meaning. I should also make sure IdsByName still finds rows for a name after the copy is dropped.